Creating recovery data for a set of many source files spends a noticeable stretch doing almost nothing before the real coding begins. Before the main pass, each file has its first 16 KiB read and hashed to form its id, and this happens one file at a time on a single core even when the request allows several threads. With a thousand pieces, opening the files dominates. That prefix step should use the threads the request allows. A missing or changed file must still produce the same error and stop the run.

HashFirstParts loops over m_files in order with one 16 KiB buffer. For each entry it opens the file with File::OpenSharedForReading, checks that the length still matches the size given with the name, reads min(entry.length, k16k) bytes, and stores Md5Of in entry.md5Of16k. On the first failure it sets result.error and returns false. The hashing is cheap. The cost is the serial opens, one per piece, on one thread, even though m_request.threads is available.

I will split the per-file work into a const member, HashFirstPart(FileEntry&, buffer), which returns a FileStatus instead of writing into the result. The body stays as it is: the same open error is passed through, and a Generic FileError on the path is returned for a length or short-read mismatch. HashFirstParts then runs workers through RunOnThreads(m_request.threads, m_files.size(), ...). Each worker owns its own buffer and pulls indices from an atomic counter, as the slice readers do elsewhere. Each index writes only its own entry and its own outcomes slot, so no lock is needed. A separate file-run coalescing scheme for slice reads does not apply here, because this step reads a single prefix per file.

On failure, workers set an atomic flag and stop taking new indices. Afterwards I scan outcomes in index order and report the first error found. With several workers the reported error may come from a later file than the serial loop would have reached first, but the run still fails with a real error for one of the files. Files never started keep an empty status, which is fine. An empty file list should simply return true, provided RunOnThreads handles a count of zero. That still needs a look, along with how it treats threads greater than the count. The header needs the new private declaration.

Tests should check three things. First, the ids (md5Of16k) are identical to what the serial version computed, for files shorter and longer than 16 KiB. Second, a missing file still yields its open error. Third, a file whose size changed after it was listed yields the Generic error naming its path, with threads set to both one and several.